The wave chart's key (series names, the "1 in N" steepness label, axis titles and the colour-blind-friendly colours) is defined only inside the on-screen chart panel. A saved report, from the main window's new Report button or the batch tool's report command, needs to draw the same chart. Its key should read and look exactly like the screen's and keep matching when either changes, without a second copy of the text and colours to keep in step.

Right now the chart panel keeps its labels in a local text namespace: "Wave Chart", "Linear", "Stokes fifth order", "Current row", "1 in 7 (breaking)", the 3 m theory guide, "Period (s)" and "Height (m)". It hard-codes four QColors: blue, vermilion, reddish purple and a grey guide. In draw() it builds the steepness name itself with "1 in %1" and textForm at Precision::Single using the caller's decimalSymbol. None of this can be reached from outside the panel's anonymous namespace. The report renderer, which the batch run now receives and which probably runs without a live widget, would have to copy it all.

I'll move the strings, the colour values and the steepness formatting into a shared wavetable-level header that knows nothing of Qt widgets. The panel then aliases text to it, so every existing text:: use keeps working unchanged. It builds its QColors from the shared values and gets the steepness name from one function, wrapped with qs. The panel no longer needs numberforms. Copying the strings into the report code would be quicker, but the two keys would drift apart. Keeping the colours in the same place keeps the colour-blind choice in one spot.

The steepness name must still follow the decimal symbol and single precision, so a comma locale still shows "1 in 7,5"-style text. Tests should check that the shared function gives the same text the panel used to give, for both decimal symbols. They should also check that the colour values are still the same blue, vermilion, purple and grey. The report side should be checked to see that it actually uses these.